The comment above copyPlain is badly wrapped: one line runs much longer than the others, so the block reads unevenly. The wording "and ASCII unless kNonAscii passes" is also ambiguous. The comment should be rewrapped to a consistent width, and the ASCII condition should read clearly.

The comment explains that copyPlain copies bytes until it reaches one that needs work: one of the Special bytes, or a non-ASCII byte when kNonAscii does not let it pass. It goes sixteen or eight bytes at a time and handles the tail as a word ending with the last bytes. It also warns that it may write up to n bytes behind d whatever it returns. That warning matters to callers, so it stays word for word. The second line runs far past the width the other lines keep. "and ASCII unless" can be misread as saying ASCII bytes are what get stopped on. Adding "only" makes it plain that plain bytes are ASCII only, unless kNonAscii lets non-ASCII pass.

I rewrap the whole block so every line fits the same width. I only reflow the rest of the text, so the claims about sixteen or eight byte steps, the tail word, and the write-behind limit read exactly as before. This touches nothing in the template signature or the body, so the behaviour does not change and no test is needed. A normal build is enough to confirm the comment markers are intact.